A comment above NullConsumer in the test helpers points readers to a stress script, tests/stress/melt_refusal.sh, for the melt consumer/producer deadlock. The script now lives at scripts/melt_refusal_stress.sh, so the reference misleads anyone trying to reproduce the hang. Update it.

The comment above NullConsumer explains why the null consumer runs with terminate_on_pause=1 and real_time=0. With melt 7.12 the consumer waits for a thread to queue `buffer` (25) frames. Once the producer pauses at its end, that thread queues only one more frame, so on a loaded machine the two can wait on each other forever. It then says MLT's own producers do the same and names a script to show it. The script now sits at scripts/melt_refusal_stress.sh, so the old tests/stress/melt_refusal.sh path is stale. That is the only thing wrong here.

The fix is to change the path in the comment and nothing else. The command string and MeltCommand stay the same, so behaviour does not change and no test is needed. I still need to search the project for other places that use the old path, such as docs, CI config or other comments, and check the new script really exists under that name.